The AVX2 one-channel cubic resize row is driven only by the per-column source positions and weights, so the same column layout is worked out again on every row. The resize should be able to work that layout out once from the columns and weights and then reuse it for every row, alone and two rows a pass. The rows filled that way must match the portable kernel bit for bit. For narrow rows, below eight columns, the existing kernels should keep handling the work.

The existing test for the AVX2 one-channel cubic row builds rows of several widths and spacings. These include columns 1.5 apart, which take the shuffle path, columns too far apart for one load, which take the SSE2 body, and widths around the eight-column step. It runs the row alone and as a row pair, then compares every output float bitwise with the portable kernel. Any loop that feeds the AVX2 kernel probably recomputes the column grouping from columns and t on each call, even though those inputs do not change from row to row.

I am adding a planning entry point, PlanCubicRow_8u_C1_Avx2. It takes the columns, the weights and the width, and returns a CubicRowGroup pointer. Two planned kernels use that plan: one for a single row and one for a row pair. The planned kernels keep columns and t in their signatures, so the plan only carries the grouping. Below eight columns the planner returns null, and the caller falls back to the plain kernels. A separate planned kernel for narrow rows would gain nothing. The resize driver also has to build the plan once per resize and pick the planned kernels when a plan exists. I still need to look at how the driver owns and frees the plan.

The test extends the existing loop, so the planned path is checked on the same inputs. It asserts that the plan is null exactly when n < 8, and skips the remaining checks in that case. It then fills rows with both planned kernels and checks each column against want1 and want2, with messages that name which path failed. That pins the planned results to the portable bits across both the shuffle layout and the SSE2 layout. The comment above the test gains a mention of the plan.